The workbench's "Splice" and "Heat" labels are drawn through two different routes depending on the language index: resource text for indexes 1 to 3, fixed ASCII strings otherwise. The labels should always come from the language's text resources. That way every installed language, and a start in English, draws them through the same text path and glyph files.

Today txtResource_Initialize checks _lLangType. Only for indexes 1 through 3 does it call GetTextResource with kTextSplice and kTextHeat. For any other index it builds the labels with StrAsciiTrans from the literals "Splice" and "Heat". That bypasses the language's own glyph files. It also ties the labels to a hard-coded range that says nothing about which languages are installed. The System tab rows elsewhere are moving the same way, from fixed literals to text numbers. I drop the branch and always call GetTextResource with _lLangType.

The edge case is an index that names no language. I still need to check that GetTextResource, or the start-up code before it, falls back to index 0 (English) for such an index. The hostlink test's expected "Stored language 99 out of range, starting with 0" message suggests this is handled before this point. Tests should pin two things. After a restart with an invalid stored index, the workbench label boxes should read exactly as at the first start. Each installed language's workbench should also show these labels from its own resources.